Connecting the meter is currently assembled by hand in several places: the interface options page, the command-line connection setup and the serial port search each reach into the shared instrument context. Each one decides for itself how a GPIB address or serial port is pushed into the driver and which settings are written. The options page in particular duplicates the persistence rules: the interface text, the port or address, and remembering the chosen serial device. Connecting and saving a connection should be defined once, so that every caller behaves the same and the rules cannot drift apart.

Today `InterfaceOptions` holds an `InstrumentContext` directly. `stored()` parses the interface from `Settings::value(SettingsKey::Interface)` through `interfaceFromSettingText`. `reconfigure` then does the wiring by hand. It calls `SetInterfaceType` on the driver. For GPIB it calls `SetGPIBAddress`. For serial it sets the port number on `dvm1Comm()` and hands that control to the driver with `SetCommControl`. `apply` then writes the interface text, either `GPIBPort` or `CommPort`, and for serial asks the port table to `remember` the device. The command-line connection and `SerialSearch` carry their own copies of the same kind of knowledge. The command-line copy even manages the simulated settings scope and the simulator objects itself.

The cause is that there is no owner for the question of what the instrument is connected to and how that is stored. I want an `InstrumentSession` to be that owner and to wrap the context. Callers keep reaching the context through `context()` where they need the port table, the serial control, comm activity or `abortComms`, as `openPorts` and `SerialSearch` do. Connecting and persisting move behind the session. I could instead keep the context and just add helper functions next to `InterfaceOptions`. That would leave the command line free to diverge again, so I would rather route everything through one object.

`apply` keeps its validation up front. An invalid GPIB address or serial port still returns early, before anything is reconfigured or saved. After that I build one `Endpoint`, either `Endpoint::gpib(gpibAddress)` or `Endpoint::serialPort(choice.serialPort)`. `reconfigure` then takes the model string and that endpoint. The family rule stays as it is: a fresh driver is created with `CreateDVM`, but `setDvm` replaces the current one only when there is none or the family differs. A window waiting on a driver of the same family therefore keeps a living object. The per-interface setters on the driver give way to `m_session.connect(endpoint)`. The session's `connect` must cover both branches the old code handled, including handing the serial control to the driver.

Persistence becomes `m_session.saveConnection(endpoint)`. It has to keep everything the old code wrote. That means the interface text, the GPIB address or comm port, and for serial the port table's `remember`, so the device keeps its number across restarts. I still need to check that the session does all of that and reports failure. The model string is not part of an endpoint, so `DVM1` is still saved here. It is combined with the session's result, so either failure still gives `Outcome::SaveFailed`. `stored()` asks `m_session.savedInterface()`, so the setting text is parsed in one place. Anything other than GPIB still maps to RS232. I also drop its `const`.

Other pieces follow. The constructor takes the session. The includes for `InstrumentContext` and `InterfaceType` give way to the session header. Every constructor of `InterfaceOptions` and `SerialSearch`, and the command-line connection, must now pass a session. `CliConnection` loses its destructor and its scope juggling in favour of `useSimulatedSettings` and a simulator started through the session. The `CreateDVM` and identity tests build a session and pass `session.context()`.

Tests should pin down several things. Applying a GPIB choice and reading `stored()` back gives GPIB and the address. Applying a serial choice stores the comm port and remembers the device in the port table. Switching to another model of the same family keeps the same `IDVM` pointer, while a different family replaces it. In each case the driver ends up connected to the chosen endpoint. Also worth checking: a failing settings write still yields `SaveFailed`, and an invalid port neither reconfigures the driver nor saves anything.